On the bulk options page of the soft link options dialog, pending edits typed into the panels survive a reload of the page. Reloads come from choosing another element or option set, or from the record being changed by another user. Each edit is tied to a list row, and after a reload that row may hold a different element, so Apply can write an edit to the wrong element. Every reload should discard the pending edits, whatever caused it.

LoadOptions collects the elements again. Then it either reselects the current panel's element type through SelectElementType and returns early, or it checks the Ispecs radio button by default. Neither path clears the edits the panels hold. Those edits refer to rows by position in m_list, and the reload may put other elements in those same rows. The only code that clears them today is UndoAllPanels, and that method also resets m_bModified and m_bAtDefaults and refreshes the sheet's page state image, which is the user's Undo.

I will split the clearing out of UndoAllPanels into its own method, DropAllEdits. It undoes each panel in PanelsInApplyOrder, disables the Undo and Apply Now buttons, and repaints the list. UndoAllPanels will call it and keep its state bookkeeping. LoadOptions will call DropAllEdits on both paths and leave the sheet state alone, because a reload is not a user undo. On the early-return path the panel's editors then show pending values that no longer exist. So after dropping I reload the editors with LoadEditors on the list, but only when m_bEditable is set. Panels of a previous configuration take no input and should not get live editors.

LoadOptions may run before the list control has a window, during first load, so the repaint must be guarded on m_list.m_hWnd. The header needs the new private declaration. The test should stage an edit for a row, trigger a reload that places a different element in that row, apply, and check that nothing stale reaches the stored options.